The message catalogue now lets a message carry further msgText elements after the first. They serve error codes that several components raise with different tokens, so each entry can read whole. The catalogue tests still demand exactly one of each field, so any message that uses this fails. They also check only the first text's length and its %…% placeholders. The tests should accept one or more msgText per message while every other field stays at exactly one, and they should hold every text to the same length and placeholder rules as the first.

Today the test EveryMessageHasItsEightFieldsAndAUniqueCode counts each element child of a message by name in `seen`. It expects the set of names to match `kFields` and each count to equal 1. EveryFieldFitsTheFieldRecord reads `message.child_value(name)`, which returns only the first child of that name, and compares its UTF-16 length with `kFieldUnits`. PlaceholdersNameErrorTokens also reads only the first msgText. It checks that the % characters pair up, that every piece between a pair is a name in `kTokenNames`, and that no other field contains "%VRAX_TOKID_".

The catalogue reader now collects any msgText siblings after the first into `textVariants`. The formatting side has a documented way to choose among them when an entry lacks a token that msgText names. A catalogue that uses this trips the exactly-once expectation. The tests would also miss a variant that is too long or names an unknown token, and either fault reaches users as a cut or garbled message.

For the count, I keep the same map and loop and relax only msgText to `EXPECT_GE(seen[name], 1)`. Every other field stays at `EXPECT_EQ(..., 1)`. The check that the set of names equals `kFields` still catches stray or missing element names, and repeating msgText adds no new name. I considered special-casing variants by position, since the reader takes the siblings after the first. But a repeated msgText anywhere among the children still counts as msgText here, and the reader's `next_sibling` walk picks it up wherever it sits. So a plain count is enough, and I won't add an ordering rule to the test.

For the length and placeholder checks, I iterate `message.children(name)` instead of taking `child_value(name)`. For fields that occur once this reads the same single value. For msgText it covers every variant. I nest the placeholder pairing and token-name parsing inside a loop over the msgText children, so each text is checked on its own. A % in one text cannot pair with one in another. The check that other fields hold no "%VRAX_TOKID_" ends up inside that loop as well. It simply repeats for each text and reports the same result, which costs little. Error messages keep using `Where(message)`, so a failure still points at the message, though not at which variant.

The tests should show that a message with several msgText elements passes the field test. They should also show that a duplicated non-text field, such as msgExplanation, still fails. Every variant must be held to `kFieldUnits` and must name only known tokens with paired % signs. Whether the shipped catalogue already uses variants, and whether the formatting tests cover how a variant is chosen, still needs a look.